Two kinds of slightly off cross-reference offsets are not handled well when a PDF is loaded. A startxref value may point at the end-of-line just before a cross-reference stream's "N 0 obj" header, and such files should open normally. A classic table entry may give an offset past the end of the file. That should count as a missing object, produce a warning, and let the load continue without failing. Other readers accept such files, so rejecting them, or passing over them without a word, is a bug.

When a section is located, SectionKind peeks five bytes at the offset. It returns 1 for "xref". It returns 2 only when the very first byte is a digit. If startxref points one byte early, at the newline in front of "5 0 obj", the first byte is whitespace, so the section is recognized as neither kind and the load probably breaks. I will left-trim the peeked text before the digit check, the way the xref check already tolerates surrounding whitespace. This is better than retrying at offset+1 because it also covers CR LF and other leading whitespace. The parser that runs afterwards probably skips whitespace already, but that still needs a check.

ReadIndirectObject returns nullptr for both start <= 0 and start >= Size, so an entry beyond the file cannot be told apart from a plain bad offset. I will split the two cases. The beyond-the-file case should end up as the ordinary "Object N not found" warning, with no hard error. The exact warning path still needs a look.

For tests, the first case takes a one-page builder with a cross-reference stream and rewrites startxref to xrefOffset - 1. It asserts an empty error and one page. The second case needs a custom builder, so WithTable gains a trailing PdfBuilder parameter that defaults to OnePage(). The page dictionary references /Thumb 5 0 R, and the entry for object 5 carries offset 0099999999. The test pins an empty error, exactly one warning, and that warning containing "Object 5 not found".